Several UI test fixtures each repeat the same steps to load the example tournament through the main window and wait for the schedule window. Some of them skip the wait for it to be exposed. Loading the example should be one shared step in the common main-window test base, so every fixture behaves the same way and stays short.

Today, each test fixture's openExample calls launch(), answers the file chooser with beispiel.auf from KORVANE_DATA_DIR, triggers actionLoad and looks up the TForm2 child. Each also keeps its own ExampleFile constant. The copies have drifted: the output dialogs and name pool fixtures wait for the schedule window to be exposed, while the live display fixture does not. I'll add a MainWindowTest member that does these steps once and returns the TForm2 pointer. The header only needs a forward declaration of TForm2, and the implementation includes ui/TForm2.h.

I'll use EXPECT rather than ASSERT inside the helper. It returns a pointer, and gtest's ASSERT_* macros only work in void functions. If the window is null, the helper skips the exposure wait and returns nullptr. The callers keep their ASSERT_NE so the test still stops there. After this, every fixture waits for exposure, and the duplicated ExampleFile constants can go wherever nothing else uses them.